Language batches sent through the emulated client library cannot create, drop or run stored procedures. A batch that says CREATE PROCEDURE, DROP PROCEDURE or EXEC[UTE] ought to behave as it does against a real server. EXEC should yield the procedure's row results, output parameters and return status in order, and the rest of the batch should then run. Programs and tests that set up and call procedure groups depend on this.

Today a command's per-command state in CmdExtra holds the operation, pending results and fetch positions. It has nothing that ties the command to a procedure being run. startStatement sends each batch piece to the layer or dialect handling, and those do not know procedure statements. sendRpc already covers ct_send of an RPC-style call, and I want batch EXEC to share that procedure machinery rather than duplicate it. So I forward-declare ProcRun and give CmdExtra a shared_ptr to the current run. I also add a resumeBatch flag that says EXEC inside a batch started the run. Then I declare two hooks. procedureStatement lets startStatement claim a piece and report its first result type. nextProcedureResult steps the run, returning 0 when its results are over.

extraResults then drains the run first. On CS_CMD_FAIL it drops both the run and the pending results. When the run is exhausted and resumeBatch is set, it goes back to Op::Lang with the phase set to Next so the batch continues. endAll must reset both fields, or a cancelled command could keep a stale run. Tests should create the procedure group pr;1 and pr;2 in separate batches, each expected to succeed. They should call pr;1 and check two row results, the output parameter and return status 3. They should call pr;2 both with and without its defaulted argument. One test should follow an EXEC with another statement in the same batch and check that it still runs.